The warnings window, like the about, licence and technologies windows, carries its own copy of the same window plumbing. Each one creates its tk::Window with a title key, the "o_programie" icon, flags and size. Each hooks the closed signal to drop its pointers, builds an Escape-closable root with 4-pixel insets, and repeats near-identical destructor, show, translate and close code. The copies have already drifted slightly. I want the warnings window to share the same common window behaviour as its siblings, with identical visible behaviour and only its own content defined here.

Today OknoOstrzezen stores szerokosc_, wysokosc_, rodzic_ and okno_. Its zbuduj() calls tk::Window::create with the "WARNINGS_WIN_TITLE" caption, the parent, kWindowModal | kWindowGrowToContent and the stored size, then sets the "o_programie" icon. It connects closed to zapomnij(), builds the root through korzenZamykanyEscape with Insets(4,4,4,4), fills in three info labels, the _ebOstrzezenia edit box, the separator line and an OK button row, and finally calls setMainWidget. The destructor calls zamknijOknoBezObslugi(okno_) because the widgets call back into this object. pokaz(), przetlumacz() and zamknij() are three trivial wrappers around okno_. The licence, technologies and about windows each repeat much of this, with more than the title key and flags differing.

Those windows are being moved onto a shared OknoBazowe. It takes a descriptor: title key, icon name, flags, width, height and insets, plus the parent. It owns the window pointer, which it exposes through okno() and rodzic(), and it supplies zbuduj(), pokaz(), przetlumacz(), zamknij() and the destructor cleanup. A subclass only implements zbudujZawartosc(VerticalLayoutWithKeyTracking&), and it overrides zapomnij() to clear its own widget pointers on close. OknoTechnologie also uses a poZbudowaniu() hook for work that needs the finished tree. The warnings window has no such post-build step, so it needs only zbudujZawartosc and zapomnij.

I could keep the warnings window standalone, since its pokazOstrzezenia is special. But the construction boilerplate is exactly the duplicated part, and leaving one window out would keep a second close and destruction path alive. That path is the one most likely to diverge. The modal flag fits the descriptor's flags field, so nothing forces it to stay separate.

The concrete steps start in the constructor. It forwards {"WARNINGS_WIN_TITLE", "o_programie", kWindowModal | kWindowGrowToContent, szerokosc, wysokosc, Insets(4,4,4,4)} and rodzic to OknoBazowe, then calls zbuduj(). zbudujZawartosc receives the layout by reference, so glownyUklad_ becomes &uklad and the arrow calls become dot calls. The setMainWidget call goes away, since the base presumably attaches the root itself. zapomnij() stops clearing okno_, which the base owns now, but it still resets glownyUklad_, etykiety_, ebOstrzezenia_ and the rest. pokazOstrzezenia checks okno() instead of okno_ before rebuilding. The destructor, pokaz, przetlumacz and zamknij are deleted. The header must also change: the base class, zapomnij and zbudujZawartosc as overrides (zapomnij probably being virtual in the base), and the removal of the duplicated members. I still need to check that the base's closed handler actually calls the virtual zapomnij.

There are a few edge cases. zbuduj() is called from the constructor, so the base must not dispatch virtually during its own construction, and the call has to stay in the derived constructor as it is now. The base's rebuild-on-show after a close must reset etykiety_ before pushing again; zbudujZawartosc still clears it first, which covers that. pokazOstrzezenia appends to ebOstrzezenia_, so that pointer must be valid after okno() is non-null, and rebuilding through the base guarantees it. Escape still closes the window, since the base builds the root with the Escape handler. I need to confirm that the base's destructor still closes the window without running handlers, because zapomnij touches members of the object being destroyed.

A test should build the window and check that the caption follows the "WARNINGS_WIN_TITLE" key, including after przetlumacz, and that the window is modal. It should close it with OK and with Escape, then call pokazOstrzezenia and confirm the window is rebuilt and the text appended. Finally, it should destroy the object while the window is open and confirm nothing calls back into the freed object.